In the synchronisation window, pressing any of the step buttons, Freeze or Speak plays or writes a stretch of sound and waits for it to finish. Presses made during that wait are silently dropped, but every button still looks clickable. Users click again, nothing happens, and it looks broken. While the window is busy, the buttons should look unavailable, and they should become usable again once the work ends. That includes when making the narration fails. The existing rule that presses during the wait are ignored should stay as it is.

Today each handler guards itself with the `busy_` flag. `btnSpeakClick`, `change` (which the Longer and Shorter clicks go through) and `btnFreezeClick` each return early if `busy_` is set. Otherwise they set it, do their work (usually `Playyy`, which plays the stretch and waits) and clear it on the way out. The header comment says outright that presses during the wait are dropped. The flag does its job, but nothing tells the user about it. The six step buttons, `btnFreeze` and `btnSpeak` stay enabled the whole time, so the window seems to ignore clicks at random.

I want one place that owns the busy state. A small private `setBusy(bool)` sets `busy_` and enables or disables all eight buttons together, and every place that now assigns `busy_` calls it instead. I considered disabling buttons separately inside each handler, but there are several exit points. `btnSpeakClick` has a failure return, and `btnFreezeClick` has an early return once the last word is frozen. Scattering the enable calls across those would make it easy to leave the window dead after one path. Routing every assignment through one function keeps the flag and the buttons in step. I keep the `busy_` checks themselves, because a click already queued before the disable can still arrive and should still be dropped.

For edge cases, I need to check every exit after a set-to-true. In `btnSpeakClick` that is the failure branch that calls `SayMediaError` and the normal end before `synchronised` is emitted. In `btnFreezeClick` it is the finished branch and the normal end. In `change` there is a single path. The early returns that happen before the flag is set never disable anything, so they need no change. For the disabled look to appear during playback, the wait inside `Playyy` probably lets the event loop repaint, and I should confirm that. Freeze still also depends on `SyncReady`. I leave that guard as it is. The declaration goes in the header's private section next to `change`.

A test should press a step button and check that all eight buttons are disabled while the stretch plays and enabled afterwards. It should do the same for Freeze, including the press that finishes the last word. For Speak, it should force the write to fail and check that the buttons come back enabled after the error message.